In headless tests, a page's message or file dialog is not tied to the window that opened it, so that window can still be closed while its dialog is open. A real desktop refuses this. Dialogs should be modal for their parent window only, so the tests can cover this case.

Today the headless backend holds message dialogs and folder pickers open through a shared stay_open_while loop. The loop keeps running queued work, but it records no owning window. A window's close request is posted to the loop and always runs CloseRequested and then, unless the close is prevented, Destroyed, even while a dialog opened by that window's page is on screen. I am making page dialogs, both message and file, record their parent window. A close request handled on the loop will then refuse when the window has an open dialog, or when it is already destroyed. Because of that, the hold switch becomes one hold_dialogs that covers message and file dialogs, in place of hold_message_dialogs.

This loopback test only uses the old name, so here it is a rename. Folder pickers keep their own hold. The new page API test should pin down several things. The dialog's parent is "main". Closing main fails with the "cannot close while one of its dialogs is open" message. Another window still closes. Once the dialog is released, main closes.